The three switch icons on the player panel (normalization, list mode, auto advance) are plain pictures. Screen readers cannot name them, tell whether they are on or off, or toggle them. List mode cannot work without a loaded list, yet nothing tells assistive technology so. Each switch should expose its name and on/off state, and list mode should report when it is unavailable.

Today Image1, Image2 and Image3 are QLabels. A click filter attaches the handlers, and for the icon each setter (SetNormalize, SetListMode, SetAutoMove) only redraws the bitmap through DrawSwitchIcon. Assistive tools therefore see an unnamed label with no state. I am turning them into a small switch widget that keeps the picture but carries an accessible name, a checked state and an operable flag. The setters are the one place where each state changes, so they push it to the widget right after drawing: SetChecked(on) in all three. SetListMode also calls SetOperable(state_.ListLoaded), matching how popAlbumMode->setEnabled already follows ListLoaded.

I could have wired accessibility through the labels and the click filter, but a real widget with a clicked signal lets a screen reader's press action reach the same Image*Click handlers as a mouse click. The header changes the member types, the creation code gets a helper for name and tooltip, and an accessibility install hook probably needs a look. A test should check that each setter updates the checked state and that list mode reports not operable while no list is loaded.